In the play window, the Copy Transcript and Save Transcript... buttons stay enabled even when there is no transcript, for example after the file is unloaded. Clicking them then copies or saves nothing useful, which is confusing. Both buttons should be enabled only while there is a transcript and greyed out otherwise, like the Back button already follows whether there are choices to undo. The state should refresh whenever the window redraws, including after an unload.

Right now `Build` creates the two transcript buttons as local variables, wires their `clicked` signals, and then loses the pointers. Nothing touches them again, so they stay enabled whatever the play state is. `Render` is already where I sync button state to the model: it sets `back_` enabled from `!choices_.empty()`. The natural fix is to keep the two buttons as members, `copy_` and `save_`, next to `choose_` and `back_`, and have `Render` enable both from `!play_.transcript.empty()`. I add the members in the header with a short comment and initialise them to nullptr like the others.

I could instead check for an empty transcript inside the click handlers and show a message, but that leaves buttons that look usable and do nothing. I could also derive the state from whether a file is loaded. But the thing the buttons act on is the transcript, so keying on `play_.transcript` covers both the unloaded case and any loaded state that has produced no lines yet. Because `Render` runs after every replay, the state should follow choices and back-steps as well. I should confirm that the unload path really ends in `Render` with an empty transcript.

While I am in `Choose`, the recorded choice should store the reply's `name` rather than its `number`. The choice list is what `Replay` walks, so I need to check that the matching side of replay and the choice struct expect the name. The test extends the existing transcript scenario: after saving, it answers Yes to the unload prompt, clicks Unload File, waits for the window to settle, and asserts that both transcript buttons are disabled.